Converting an Opera hotlist into a Netscape bookmark file reports the Weather description and the Crème brûlée keyword as "dropped", though a bookmark file can hold both. They should be carried over and read back, so the loss report lists only what is really lost.

Right now the hotlist test uses one expected loss report, kHotlistLosses, for both a bookmark file target and a Favorites folder target. It lists the top-level separator, one description, one keyword and the skipped Trash. For a bookmark file, the description and keyword entries are wrong, because the format has a place for each: a DD line for the description and a SHORTCUTURL attribute for the keyword. So the writer and reader have to carry them, and the loss accounting must stop counting them for that target. For a bookmark file, only the separator (in sorted output) and the Trash remain.

A Favorites folder still cannot hold descriptions or keywords. That means it can no longer share this constant and probably needs its own expected report. Tags are a separate case: they survive only from one bookmark file into another, since a hotlist has none. The menu page changes too. It keeps the description as the link's tool tip, so it drops only the keyword. The tests should pin down that the exported report omits descriptions and keywords, and that a round trip reads back the description and keyword intact.